When a batch header/footer apply is interrupted by Ctrl-C or a termination signal during commit, a document can already be replaced on disk without its success line being printed. Users are then not told it changed. Interrupts should wait until the placed documents are reported, and failures should still surface promptly.

Right now Reporter::commit calls batch_->commit(), which puts every waiting document in place, and only then walks the list and reports each one. An ending signal that arrives between the rename and the report line ends the process with a changed document and no word about it. I want to hold ending signals across that span. A scoped guard noted in the core ending-signal code fits best: the handler records the signal while the guard lives, and the last guard's destructor raises it again. I make the guard an optional built in place so I can drop it early. That way the signal still lands once reporting ends.

The edge case is a failure. In the window, reportFailure may open a box that waits for the user. Holding the interrupt through that wait would make Ctrl-C look dead. So I reset the guard when I first count a failure, before either reporting path. A pending signal then fires at that point, after the earlier successes have been reported. The temporary-file cleanup moves from the save group into the per-replacement code at the same time. A test should raise SIGINT during commit and check that every placed document is reported before the process ends. It should also check that with a failure, the signal is delivered no later than the failure report.